Some users run the PK-232 behind a serial bridge such as ser2net in raw mode, so the controller sits at a host and TCP port instead of a local serial device. The port dialog offers only the four COM items and the list of local devices, so there is no way to choose such a bridge. The dialog should take a bridge's host and port, IPv6 bracket form included. That choice should open the link, show in the status pane, be written to the settings file, and be offered again in the dialog the next time.

Today TComBaudConfig lets the user pick one of four COM items or one row of the device list, and never both. Picking a COM item clears the list selection, and picking a row unchecks the COM items. ChosenPortName gives back either a COM name or a device path, and the main form stores that name on line 1 of the settings file and the rate on line 3. A network bridge fits neither control. It is not one of the fixed COM names, and it is not a device the system lists, so it has nowhere to go.

I'm adding a third choice to the dialog, a "Network (ser2net)" box holding a single line edit for "host:port". The port name it stands for is "tcp:HOST:PORT". I keep the prefix only in the stored name and not in the field, because the user thinks in host and port. I considered slipping the bridge into the device list as an extra row, but that list mirrors what the system reports and gets rebuilt from it, so a typed address doesn't belong there. Splitting and checking the name, brackets around IPv6 addresses included, probably belongs in a small helper in the link layer that the backend can share.

The rule that only one choice is active has to cover three controls now. Clicking a COM item clears the field, and a list pick clears it as well. Typing in the field unchecks the COM items and clears the list pick. Text that is only whitespace shouldn't wipe the other choices, so the edit handler ignores it. Preselection also matters. When the stored name is a tcp: name, no COM item and no list row may be chosen, the rate still has to be selected, and the field has to show "pk232.local:4001" without the prefix. Calling FormShow with a tcp: name while nothing else is chosen should fill the field and leave the device pick empty. The dialog also needs more height, and the OK and Cancel buttons move down beneath the new box.

Elsewhere, the serial side has to open a tcp: name as a socket and not as a serial device. The status pane text "name: rate" should work unchanged. I'll confirm the backend reports the opened name as given.

The tests come in two parts. The first is a preselection row for "tcp:pk232.local:4001" at 9600, expecting port index -1 and the 9600 rate row. The second is a round trip. It starts from that stored name and checks the opened device and Pane8. In the dialog, clicking a COM item empties the field, and typing "[::1]:4002" drops the COM item and yields "tcp:[::1]:4002". With rate index 0 and OK, it checks the reopened device, "tcp:[::1]:4002: 4800" in the pane, the FormShow case, and lines 1 and 3 of the settings file after closing.